The command-line renderer draws a single run: one set of radii and one colour. The window can build a picture out of several runs, each with its own colour. A picture like that cannot be reproduced from the command line today.

The renderer should take several runs, including runs listed in a file. Any bad runs file should be reported as a usage error before any work starts. Each run gets the colour it was given, or else the colour the window's Start would pick at that press. Fixing one run's colour must not change the colours of the others.

Right now `runColour` returns `options.colour` if one is set. Otherwise it seeds a `RandomGenerator` from the seed, or from 0 and then `secondsSinceMidnight()` when there is no seed. It makes a fresh `TraceState` and picks a single colour. `planPicture` takes that one `COLORREF`. Because the options now hold a list of runs, each with radii and an optional colour, the planner needs one colour per run, in order. It reads them by index with `colours.at(index)`, so I must hand it exactly one colour per run.

I am replacing `runColour` with `runColours`. It keeps one generator and one `TraceState` for the whole picture and calls `pickRunColour` once for every run, even when that run has its own colour. It then keeps either the run's colour or the picked one. The obvious shortcut, picking only for runs without a colour, would shift the sequence. Fixing run one's colour would then recolour runs two and three, and the result would stop matching what successive Start presses give in the window. The picking is the same as before, so a single run with no colour of its own still gets the same colour as today.

Runs read from a file have to be known before checking the output target or planning anything. So in `main` I copy `commandLine.options` and call `addRunsFile` on the copy. If it returns a refusal, I complain with " (see --help)" appended and exit with `BadArguments`. This happens before the `QCoreApplication` is created, and `render` then gets the copy. Tests should pin down a few things. With a seed, giving one run a colour must leave the other runs' colours unchanged. A broken runs file must exit with the bad-arguments status. Pictures with several runs must match the window's.